The expression-evaluator test helpers still use the old parameter naming. Inputs carry an i_ prefix and outputs an o_ prefix, as in i_Text, i_Scope and o_Stream. Several single-statement if and for bodies also have no braces. The rest of the expression code is moving to plain camelCase parameter names with braces on every control body. These test helpers should follow the same style so the project reads consistently. Behaviour must not change: every helper should evaluate, compare and print exactly as it does now, and all existing tests should pass unchanged.

This is a test-support header. It wraps ExprEvaluate and ExprSetVar for gtest-based tests. EvalResult holds a position, an error string and an ExprValue, and its IsNumber and IsText methods check that the position is zero and the value has the right kind and content. The operator<< prints one of three forms: "error at N: message", a quoted text, or a hex number. Eval runs the evaluator and fills in "(no error text)" when the error pointer comes back null. NumberValue and TextValue build values, with TextValue cutting the text to EXPR_TEXT_MAX. SetVar forwards to ExprSetVar. The Num, Txt and Err case builders and ExpectCase and ExpectCases drive table-style tests. All of this works. The only issue is style.

The need is consistency. The headers and sources around these helpers are dropping the Hungarian-ish i_, o_ and io_ prefixes in favour of plain camelCase names such as text, scope, errorText and position. They are also adding braces around every if and for body. If this header keeps the old form, the tests will be the odd code out and the style guide will look half-applied.

My approach is purely mechanical: rename the parameters and add braces, and touch no logic. Most renames are obvious, since i_Text becomes text, i_Number becomes number, and so on. ExpectCase takes i_Case, and "case" is a keyword, so I use testCase. In operator<<, o_Stream and i_Result become stream and result. The local variable result in Eval already has that name and is unaffected. In SetVar, the parameter i_Value becomes value, and &value still passes the ExprValue reference straight through, so ExprSetVar sees the same pointer. Once the prefix is gone, SetVar's signature fits on one line, so I join it.

I need to watch for shadowing and name clashes. In TextValue the local is called value and the parameter becomes text, so they don't collide. NumberValue has the same pattern. In Txt, the parameter is named result, and it only feeds the aggregate initialiser. In ExpectCase, the local r is still distinct from testCase. The ExprCase struct members Text, Number and Str keep their capitalised names, so the member accesses change only in their object prefix.

I could also rename the struct members or the local r, but that would spread the change into every test that builds cases. That is out of scope, so I leave them. The same goes for the ExprCase::ExpectNumber, ExpectText and ExpectError enumerators.

Nothing needs a new test. The existing suite is the check. Every test that uses Eval, SetVar and the ExpectCases tables should still compile and pass with identical results. Output on failure matters too: the hex and dec manipulators in operator<< and the "expected 0x" message have to stay exactly as they are, so diagnostics don't change. The braces I add around the early returns in operator<< and the loop in ExpectCases don't alter control flow, because each body was a single statement before.